While a text field has edits to take back, the undo and redo keys should work on that field. Today this holds only for the platform's own keys. Another key bound to the items' undo or redo, such as Ctrl+Y for redo, skips the field and changes the document. Every key bound to those items should act on the field first, and reach the items once the field has nothing left.

Right now `UndoActions::eventFilter` only looks at ShortcutOverride. When the field has nothing to take back, it eats the event by returning true, so the items' shortcut fires. When the field can still undo or redo, it returns false and leaves the rest to `QLineEdit`. The line edit's own override handling probably accepts only its standard sequences. It also only carries out those sequences on key press. So any other key from `m_undoItem` or the redo item is not accepted by the field, and the items' shortcut wins.

Passing the decision back to `QLineEdit` cannot fix this. The filter itself has to accept the override when `isUndoAvailable()` or `isRedoAvailable()` says so, and return true either way. It then also has to catch the matching KeyPress and call `undo()` or `redo()` on the field, because the field will not act on an unfamiliar key. If the field cannot act on a KeyPress, the filter returns false and the event goes on as usual. The read-only and other-window checks stay as they are.

A test should press Ctrl+Z in the field and then Ctrl+Y. Ctrl+Y must restore the typed text, and a second Ctrl+Z must take it back again. The document image must stay unchanged through all of this. Only after the field is exhausted should another Ctrl+Z undo the image.